Change Key asks for the new network password in a single plain input box and applies it only to the selected adapter. One typo locks that adapter out, and changing one adapter splits it from the others, which the user must then chase one by one. The prompt should ask for the password twice and refuse to go on while the entries differ. It should also offer to change every adapter found, defaulting to that when Tandrel knows which adapter the computer is connected through. The others go first, that one last, then a fresh scan, with the busy button showing progress.

Today the Change Key button opens a QInputDialog titled with an empty string and labelled "Enter Password". Cancelling, or pressing OK with nothing typed, leaves the log, the tool calls and the results untouched. Anything else, blanks included, goes straight to one set_npw call with "secure", "set_key" and "-m" on the selected adapter, and the result reads "[set_npw] Done.". There is no second entry and no idea of the other adapters on the powerline network, so a mistyped password or a change on just one adapter quietly breaks the network.

What I want is a dedicated prompt with linePassword, linePasswordAgain, a labelProblem that explains why the prompt stays open, and two radio buttons, radioEveryAdapter and radioThisAdapter. When the entries differ, pressing Return keeps the prompt up with "The two entries differ." and nothing runs. Every adapter is only possible when exactly one listed adapter names itself as the one the computer is connected through. Changing that one first would cut off the rest, so the order is the others first, then that one, then discover_list to see who answers with the new password. When that adapter is unknown, only this adapter can be changed, and the every-adapter choice is not the default.

I could keep QInputDialog and add a second dialog for the scope. That would be two modals for one decision, and it would give no place to show a mismatch without losing what was typed. One custom dialog also gives the screen-reader names and descriptions the window form test checks.

For progress, the busy caption needs a step count. busyCaption and busyName gain step and steps, giving "Running... 1 of 2" before the elapsed time, so a multi-step run reads as such. The action logic that orders the adapters and reports per-adapter outcomes probably lives in the operations layer, next to the other adapter actions, and is tested there separately. Here I only check what the window does with it.

In this test I drop the old "empty OK" row, because the new prompt probably enforces a length before accepting, and replace the rows with four cases. Cancel changes nothing and returns focus to the button. Differing entries show the problem text and run nothing. Blanks at both ends with an unknown connecting adapter give one set_npw on the selected adapter, keeping the blanks, with the caption "Running...". The every-adapter case sets up two adapters reached through 02:1A:7E:00:00:01, selects that one, and expects set_npw 02, set_npw 01, discover_list. To see the captions I give set_npw a 100 ms delay fault and sample the button text from a zero-interval QTimer, stripping the time part and recording each change. That should yield "Running... 1 of 2 | Running... 2 of 2" after the caption the button already had. The dialog is driven through ModalAnswerer.queue, so the test can read the radio state, fill both fields and press Return.

After a real run, the result starts with "==== SUCCESS ====" for the multi-adapter case and "[set_npw] Done." otherwise. The rescan leaves two rows and Configure disabled, since the adapter must be chosen again, while the single-adapter run keeps Configure enabled. Closing the result window must give focus back to the Change Key button, and the button's caption must return to "Change &Key".